When a photo folder was created on another system and its name is not valid UTF-8 (for example Windows-1252), building with albums and then uploading the gallery does not settle. Uploading the same unchanged gallery a second time should succeed and send nothing. Today such a gallery probably is not recognised as already on the server, so it goes out again or fails.

The upload takes each file's checksum from the record the build leaves beside the gallery (.picovand-build.json) and compares it with what the server holds. That comparison works when every path is UTF-8. An album folder named with raw Latin-1 bytes probably loses or changes those bytes on one side: in the record, in how the upload names remote paths, or in reading back the server's listing. The local file then never matches its remote copy, so every upload treats it as new. The fix should keep the folder's bytes unchanged the whole way through. Rewriting the name to UTF-8 at import would hide the problem but would no longer match the disk. I still need to check how the record stores such names and how the upload matches remote entries.

The test builds with --import, --recursive and --albums from a folder named with the bytes E4 DF. It first confirms that a path in the gallery still holds those bytes, so the setup is really non-UTF-8. Then it uploads twice with the same password, checks both runs exit with status 0, and expects the second run's output to report "0 files sent".